On the general options page, the general outputs tab of a panel with new enough firmware shows the sounder groups with their column titles, but the rows below stay empty. There is no way to view or edit the panel-wide sounder defaults for alarm, delay to alarm and warning, for either the wall sounders or the base sounders. The user should see one editor row per event, with tone, beacon and related settings, titles lined up over the controls, and a way to preview each tone. A stored value should only be written back when the user actually changes that row, so that values an editor cannot show exactly are kept as they are.

Today the page builds the general outputs tab with two sounder groups. Each group has a horizontal layout of three column labels and an empty rows widget whose comment says the sounder-event editors belong there. LinkPanel decides, from the ZR652 or ZR674/ZR687 firmware gate, whether the tab is visible, and stops there. Nothing creates editors and nothing owns the sound events they would edit, so the panel's CantaraSnd* and AvBaseSnd* options are never shown. The loop pages already have a sounder-event editor (TFrameSounderEvent) and a tone player, and I plan to reuse both instead of writing a second editor.

The page will own the objects through unique_ptr. It keeps a TTonePlayer, two vectors of TSoundEvent working copies for wall and base, and two vectors of TFrameSounderEvent editors. The declaration order matters because members are destroyed in reverse. Editors go first, then the events they point at, then the player they play through. I still add an explicit destructor that calls ClearSounderDefaults, so the teardown order does not rest on member order alone. LinkPanel will clear the old editors and, only when FOutputsTabShown is true, build new ones from the panel's Options(). A panel without options leaves the groups empty. Linking a different panel, or an older firmware that hides the tab, must never leave editors bound to the previous panel. Building the player only once across relinks is enough. The editors also need the language manager, so I override LinkLangMngr and forward it to every frame returned by SounderFrames().

The column titles have to sit over the controls of the first editor row. A stretch-factor HBox can't guarantee that, so the header becomes a plain fixed-height widget holding bold labels. PlaceSounderColumns positions those labels from the geometry of the first row. An event filter watches the rows for resize and layout changes and reruns the placement. FSounderHeaders keeps both header widgets.

For writing back, I do not want DataToForm followed by FormToData to rewrite every stored value. An editor may not be able to show a stored combination exactly, and that value would then be silently changed. WatchSounderEdits connects each editor's change notifications and records the frame in FSounderEdited, with FLoading and signal blockers keeping loads from counting as edits. Only recorded frames write back.

Tests and screenshots should cover this. A ZR652-L with distinct alarm, prealarm and warning settings for wall and base should show six rows holding exactly those values. An older firmware should show no editors. Loading and then saving without touching anything should leave the options byte-identical. Editing one row should change only that event. Relinking a panel should neither leak nor duplicate editors, and the public accessors for the frames, titles and player let tests check all of this.